The helper that measures how long a step spends blocked keeps a sampler thread that polls the stepping thread every half millisecond and learns only late that the step has returned. It can still take one more sample after the step is over, adding time that is not part of the step, and the join waits out the rest of its sleep. The sampler should stop the moment the step returns, so the measurement covers exactly the step.

Today `opening` starts a sampler that loops while an atomic `stepped` is false. In each pass it sleeps 500 microseconds, then reads the thread's `/proc/.../syscall` file and adds timer-sleep time to `on_a_timer_ms`. It checks the flag only at the top of the loop. If the step returns during the sleep, the sampler still wakes, samples and adds the interval since its last sample to `on_a_timer_ms`, though part of that interval falls after the step ended. Only then does it notice the flag and exit. The join in the main thread also waits out that sleep. The sampling rate is not the real problem; the trouble is that the sampler's wait cannot be interrupted.

I plan to replace the plain sleep with a wait on a condition variable that has a timeout. The sampler waits up to 500 microseconds under a mutex, with `stepped` as the predicate. When the step finishes, the main thread sets `stepped` under the lock and notifies, and the sampler leaves without taking another sample. The predicate covers spurious wakeups, and it also covers a notify sent before the sampler starts waiting, because it is checked before blocking. I release the lock during the `/proc` read and the accounting so that a slow read never holds up the main thread when it sets the flag. The `<atomic>` include is no longer needed; `<mutex>` and `<condition_variable>` are. A test should check that `on_a_timer_ms` gains no interval after the step returns and that `opening` returns promptly after `step()` does.